Settings values written in hex, such as `0x400` or `0XC000`, are read only as their leading "0". An INI file that gives a port or address in hex ends up with the wrong number. Hex values, with either case of prefix, should be accepted.

Today `ini_integer` takes the leading decimal digits of a value and ignores whatever text follows. For `0x400` that leaves 0 and discards "x400". The existing tests lock in the leading-number rule: "abc" and an empty value give nullopt, and a missing section gives nullopt. I want to keep that rule and add one thing. When the value begins with 0x or 0X and at least one hex digit follows, read the hex digits instead. Where the value parsing lives still needs a look. Handing the whole value to a base-auto conversion would probably also treat a leading 0 as octal, and that would change plain decimal values, so I'd rather detect the prefix explicitly.

There are edge cases to handle. A trailing comment must still be dropped, as in `0XC000 ; port`. Uppercase and lowercase prefixes must behave the same. `0xg` has no hex digit after the prefix, so it has to fall back to 0 followed by text, not fail. The tests should pin down those three cases next to the existing ones.